The data allowance warnings do nothing today. When the connection reaches a usage threshold or uses up the allowance, the program receives the alert and ignores it. The user gets no announcement, no desktop notification and no sign in the tray. They should hear the warning, and they should see it as a desktop notification saying how much is left and what share is used. If no notification service answers, the program should show its own message instead. A spent allowance should also change the tray icon until the connection closes, so that nobody keeps browsing without knowing.

Right now `Programme::AlerteDonnees(int, quint64)` has an empty body, so the monitor's report of data use goes nowhere. `Comptee` always shows the icon it is given, and `Fermee` keeps no data-related state. The fix belongs in the program. It should say the clips for the alert through `m_sons`, build a French text, and hand it to a desktop notification interface. That interface goes into `Parties` as a pointer, next to `dialogues` and `reveil`, so tests can inject a fake. When the pointer is null, a lazily created desktop implementation owned by `m_notificationsBureau` is used. I create it on first use through a `Bureau()` accessor so that a program that never warns never touches the session bus.

The notification has to be sent without waiting. If no service answers, a fallback callback raises our own box through `AvertitDonnees`. That callback captures a `QPointer` to the program, because the reply can arrive after the program is gone. `AvertitDonnees` follows the same pattern as the other warnings. Once the program has stopped (`m_arrete`), it writes only to stderr. If `m_messageDonnees` is still open, it replaces the box's text so the boxes do not stack. Otherwise it goes through `Avertit`.

For a spent allowance (pourcent ≥ 100), I set `m_donneesEpuisees` only while `m_etat.EnConnexion` is true. I switch the icon straight away, and `Comptee` has to keep that icon on later ticks instead of overwriting it. `Fermee` clears the flag so the next connection starts clean. The header needs a forward declaration of `Notifications`, the new member, the `QPointer` for the message, and the flag.

Tests should check the following. The spoken clips. The exact text for 80 % and for the spent allowance. The notification reaching a service on a private bus. The fallback box when the service refuses, and a second warning replacing the first box's text. The spent icon staying through ticks and going away after the connection closes. A silent service that never replies needs a look too, to confirm the program neither blocks nor crashes.